Today the only pacing knob is PARPORT_SLOWDOWN, which stretches each gap between writes by a factor. Some devices on the port cannot follow pulses faster than a given rate, however slowly the program is multiplied. A factor large enough for the short gaps also slows everything else, up to the 0.1 s cap. We want a PARPORT_MAXRATE setting in pulses per second that keeps any two writes from coming closer than that rate allows and leaves longer gaps untouched. It should combine with PARPORT_SLOWDOWN, and malformed values should be refused with a message naming the variable, just as slowdown values are.

The library reads PARPORT_SLOWDOWN through traffic::readSlowdown into a single factor. When that factor is above 1, stretchGap spins on the clock until returned plus stretchedGap of the time since the last write returned. The end-to-end test mirrors this. It refuses "0.99" and "2,5" for the slowdown only. A single slowdown slot runs at 6.5 in a Spanish locale over fixed gaps of 0, 500, 20000000 and 60000000, and works out each expected gap inline as thirteen halves, capped at 0.1 s, with a gap over 50 ms kept as it was. Nothing in it can express a ceiling on rate.

I am folding both settings into one pacing value, read together by readPacing. From it I want a slowdown, a maxRate, and a shortestGap of half a pulse: 1000 pulses a second gives 500000 ns. Out32 paces whenever either setting is in force. The wait becomes the longer of the stretched gap and handed plus the shortest gap. I measure the rate from when the previous write was handed to the backend, not from when it returned. A rate describes the spacing of edges reaching the hardware, so the time spent inside the write should count toward it. That is why I track handed alongside returned. Making the rate a second factor on the stretched gap would be wrong: a rate must leave long gaps alone and only lift the short ones.

In this test I turn the single case into a table of settings, program gaps and expected paced gaps, so the expectations are plain numbers rather than a formula copied from the library. With slowdown 6.5 the gaps become 3250, 100000000 and 60000000. With a rate of 1000.0 they become 500000, 20000000 and 60000000, because gaps already longer than half a pulse pass through unchanged. With slowdown 2 and rate 1000, 500 becomes 500000 because the rate wins, and 400000 becomes 800000 because the slowdown wins. That last row checks that the longer of the two is taken. Spelling the rate "1000.0" in the comma locale checks that the rate parser, like the slowdown parser, does not depend on the locale. Instead of a leading zero gap, I make an explicit first write and then one write per gap. The trace then holds one line more than there are gaps, and the 40 ns tolerance stays as it was.

The refused cases become whole settings, "PARPORT_SLOWDOWN=0.99" and "PARPORT_MAXRATE=2,5". Each expected message is built by replacing the equals sign with " vale «", so both variables are checked for naming themselves in the refusal. The header's one-line summary now mentions both settings.

The shared start helper also has to clear PARPORT_MAXRATE between tests. Otherwise a rate left set by one case would leak into the next. The parsing bounds are pinned in the unit tests, not here: a rate from 5 to 100000, with 4.99 and 100000.1 refused. Here I only check that the settings are refused through the real environment and that the clock is paced correctly from start to finish.